When a tool starts an external program, such as an uninstaller or a command whose output goes to a file, and waits for it, the wait happens in the shell layer. There it dispatches every queued message to the windows. While the form's handler is still busy, clicks and keystrokes on that form get acted on as if the handler had finished. The window layer should own this wait. It should take a wait object and an optional time limit, keep windows painting, and hold back user input aimed at forms. The close box and Alt+F4 should still reach the form. A quit request should end the wait.

Today the shell's runAndWait starts the program and then loops in MsgWaitForMultipleObjects. It translates and dispatches every message it peeks, and if a WM_QUIT arrives it reposts it and returns. That loop knows nothing about forms, so a button click on the waiting form gets dispatched mid-handler. It also bypasses the toolkit's own handle path with its preTranslate and focus sync. The shell is being reduced to starting a Process that exposes a waitHandle. The pump therefore belongs in Win32Toolkit, next to processMessages, as pump(handle, timeoutMs).

In pump I loop until quitReceived_ is set. When timeoutMs is not Forever, I compute the remaining time from GetTickCount64 on every pass, so that message bursts cannot stretch the total wait. A null handle is allowed. Then the wait object count is zero, the call is a pure message wait for the given time, and the result is false. I pass MWMO_INPUTAVAILABLE so input that is already queued but was seen earlier still wakes the wait. When messages arrive, drainDuringWait peeks them. On WM_QUIT it records quitReceived_ and stops, instead of reposting, because the toolkit's loop already tracks that flag. It skips mouse clicks and WM_KEYDOWN, WM_KEYUP and WM_CHAR whose hwnd belongs to a form via formOf. Mouse moves and non-client clicks pass through, since WM_NCLBUTTONDOWN lies outside the WM_MOUSEFIRST to WM_MOUSELAST range, so the close box still works. Keys other than those three, such as WM_SYSKEYDOWN, also pass, so Alt+F4 still works. Everything else goes through handle().

At the end I return whether the object is signalled, checked with a zero-timeout wait. The header needs the override and the private helper. Callers of runAndWait and runHiddenAndWait have to move to start plus pump, or plus wait. Tests should cover three things. A posted message is still dispatched during pump. A queued quit ends the wait early and returns false. A timeout returns false within the limit.